In the preview, a column whose sum equals an edge value that the box shows (say a bottom of 512) can be flagged as off the plot instead of drawn on the edge. This happens because the edge is kept in single precision, where it can sit a hair inside the shown value. The frame and the cycle check should both treat such a sum as on the edge, and should light no marker for it.

Right now DrawPreviewFrame turns each column sum into a float and compares it with top and bottom, which come from the view in single precision. A top of -10.1 and a bottom of 512 give a bottom of 511.99997, so a sum of exactly 512 counts as greater than bottom and sets flags.lower. The box shows "512", so the user sees a marker for a value that sits on the edge. The cycle input copies Ymin/Ymax too, so the cycle's check is off in the same way.

I will compare the integer sum against the edges as the boxes show them, held as doubles: shownTop and shownBottom on the view, set by a placeEdges step. I will leave the float edges alone, because pixel placement still needs them. CycleInputOf switches to the same values so the frame and the cycle agree. The point's y stays static_cast<float>(sum), which is exact below 2^24. A test should set a top of -10.1 and a bottom of 512, then check that a sum of 512 is drawn on the edge and raises neither flag, and that 513 raises lower.